The full-screen windows can't really be used from the keyboard or with a screen reader. Escape does nothing, so a keyboard user can't leave a window. The hints that explain each control show up in the info panel only when the mouse hovers over the control, so someone tabbing through the controls never sees them. Assistive technology isn't given the hint text either. We want Escape to close these windows, and each control's hint to show in the panel when the control gets keyboard focus. A screen reader should also be able to read the same hint.

FullScreenWindow keeps a hints_ map from each control to its text. When there is a panInfo, setHint installs an event filter, and eventFilter copies the hint into panInfo only on QEvent::Enter, which means mouse hover. Nothing happens on focus, and nothing in the base class reacts to Escape. Other windows such as TfrmCandidati and TfrmCercaCandidati are getting keyboard paths: tab chains, shortcuts, and picture controls that accept focus through onClick. That work only helps if the shared hint panel follows focus too, so FullScreenWindow is where the fix belongs.

I'll treat FocusIn exactly like Enter, so the same hints_.contains check drives the panel. The MouseMove-over-grpContainer branch that clears the panel stays as it is. I'll also pass each hint to setAccessibleDescription inside setHint. That way the text reaches screen readers whether or not a panInfo exists, because the call happens before the panInfo branch.

For Escape I'll add a QShortcut bound to QWidget::close in the constructor, rather than overriding keyPressEvent. A shortcut still fires when a child such as a QLineEdit has focus and would otherwise swallow the key. The cost is that any subclass that binds Escape itself would get an ambiguous shortcut, so subclasses probably need a check.

While I'm in the file I'll also reword the integer-division comment. Tests should check that focusing a control that has a hint fills panInfo, that its accessibleDescription equals the hint, and that Escape closes the window.